When memory runs out while a DXF file is being read, the reader does not fail cleanly. Mesh building quietly falls back: a colour's material that cannot be made or attached leaves the polygon on material 0, material indices that cannot be stored are skipped, and some array failures make a mesh look like a short record. Meanwhile meshes and materials already made stay in the manager. The read should never go on with lost content. It should fail with "Out of memory" and leave the scene and the manager exactly as they were before the read began.

Mesh building today handles memory trouble locally, and each place does it differently. `ColorMaterial` returns null when `CreateKQoxMaterial` gives nothing, and `AttachMaterial` then hands back 0, so the polygon silently takes material 0. A negative index from `AM` also becomes 0. `ReadLine` and `Read3DFace` call `InitControlPoints` and write straight into `GetControlPoints()` without checking that the points exist. `CreateMeshFromArrays` uses `TryResize` and returns nullptr when `SetPolygons` refuses. When there are no material indices it skips copying them and says nothing. Any early return there leaves the half-built mesh, and any materials already made, in the manager.

The root cause is that the manager's objects report a shortfall instead of throwing: a null object, an array that comes out short, a negative index. Each local fallback either drops data or returns nullptr. A caller cannot tell that nullptr from the "short record, no mesh" case, so the read probably carries on and reports success with part of the file lost.

I want one path for all of these. A small `NeedMemory(bool)` throws `std::bad_alloc` when a result shows that memory was not had. `Read` already runs the file under `UnlessOutOfMemory`, and it will now take a cleanup that destroys every node, attribute and material made since counts were taken at the start. Destroying the mesh locally at each failure point would not be enough: a material made by `ColorMaterial` and nodes made earlier in the read would still remain. With throwing as the single path, `TryResize` can go too, because the plain `std::vector` constructors already throw `bad_alloc`. The check on `polygons` and `corners` against `INT_MAX` stays a plain nullptr return, because that limit is not a memory condition.

The hard part is only treating a result as a memory failure when memory is the only thing that could cause it. `AM` on a fresh mesh, or with a colour's material that is new to that mesh, can only be refused for memory. `SetPolygons` gets sizes that add up to the corners, so a refusal there is also memory. `SetPolygonVertexCount` may legitimately return null when `corners` is 0. For the material indices, I check that the layer's material element holds exactly `polygons` indices before copying into `GetMaterialIndices()`, and skip the check when there are no polygons. `BeginPolygon`, `AddPolygon` and `EndPolygon` give nothing to test. Instead, a static `WholePolygon` helper checks afterwards that the mesh has exactly one polygon with the expected number of corners, and, when materials are mapped by polygon, exactly one index. A LINE gives 3 corners and a 3DFACE gives 3 or 4.

Other code has to change with this. The header needs `NeedMemory`, `WholePolygon`, the `Made` snapshot and `DestroyMadeSince` declared, and the `Read` documentation should state the out-of-memory guarantee. Node creation also needs the same treatment through a `MakeNode` helper. Attaching a mesh to a node must not leave material or texture counts on the entity when it throws part way, so `SetEntity` should take back what it counted. Cleanup itself must not allocate, and it has to destroy attributes before nodes, and each node only once it has no children left.

A test should inject an allocation failure at each of these points in turn. After each one, `Read` should return false with "Out of memory", and the node, attribute and material counts should be back to their starting values. Ordinary reads must still produce the same meshes as before. That includes a LINE as a three-corner polygon, a 3DFACE whose last two corners coincide as a triangle, colourless meshes, and meshes with no polygons.